The score's unit tests have grown past what they need to guard. Alongside the tests that describe behaviour callers rely on, the update-bracket suite carries checks for corner cases and ownership details: an empty bracket, negative page numbers clamping to zero, and the score freeing its layout records. Similar extra checks sit in neighbouring suites. I want these trimmed so the suites cover the score's real contract and stay easy to read and change, with every remaining test still passing.

The update-bracket tests right now do three extra things. One checks that calling BeginUpdate then EndUpdate with nothing requested leaves layout.Log.Reformats empty. Another sends Reformat(-3) outside a bracket and Reformat(-1) inside one, and expects FirstDirtyPage to be 0 and the reformat log to read {0, 0}. The last, outside the fixture, defines a CountingRecords subclass of TKVLayoutRecords whose destructor bumps a counter. It then checks that LayoutRecords() starts as nullptr, that replacing the records frees the old ones, and that destroying the score frees the rest. I think these pin edge handling and memory ownership more than the bracket's contract. The ownership already follows from SetLayoutRecords taking a std::make_unique argument, and the main bracket behaviour is covered by the nested-bracket, unmatched-EndUpdate and dirty-page tests that stay.

So I will delete those three tests and the CountingRecords helper and leave the rest alone. I am not rewriting them into smaller checks, because the aim is a leaner suite, not the same coverage in new words. After the edit, check whether anything else in the file still uses TKVLayoutRecords or std::make_unique. If nothing does, the related includes may be worth a look, though keeping them does no harm. There will also be a stray blank line before the closing of the anonymous namespace, which I can tidy.

The neighbouring suites get the same pruning. That covers stray dynamic records and channel edge cases, page-mark byte offsets and the no-view paths, raw settings-block offsets, pixel-level caret and list-box scrolling checks, and rest and page-mark copies. No production code changes. The thing to confirm is that the remaining tests, such as UnmatchedEndUpdateStaysAtZeroAndLaysOutAPendingPage and EndUpdateLeavesClearingTheDirtyPageToTheLayout, still build and pass on their own once the helper is gone.